The `brc compact` and `brc clear` commands each carry their own copy of the same opening steps: check for exactly one briefcase path, read the stored end record and report any failure. These should behave identically and be written once, so that the two cannot drift apart as either command changes.

Today runCompact and runClear both check that args.positional holds exactly one path, printing "brc <command>: give exactly one briefcase path." and returning kBadParameters otherwise. Both then set engine.archivePath from normalPath, route configMessage to error, and call readEndRecord, passing any nonzero code to errorCode with the path and returning it. Both keep the configuration exactly as stored. The only difference between the copies is the command name in the message. I will move this into a shared helper next to openBriefcase and removeEntries in the shared brc support code, declared in its header. The helper takes the command name, args and engine, and returns kOk or a code it has already reported.

Callers then read the normalised path back from engine.archivePath, since they still need it: compact for its result and clear for the confirmation question. Error texts and codes must not change. The compact CLI test should cover three things: compact on a briefcase left with a gap after a delete yields contiguous entries and output starting "Compacting freed ", the date stays the same, and a missing path exits with 23.